A windowless control that holds the mouse (for example, one pressed and mid-drag) is never told when its parent window loses capture. That happens when another window takes capture, or when capture is released behind its back, say by a modal box or a disabled window. The control's capture slot is quietly cleared, but its pressed state survives, so a later release can still produce a click, and a drag or read-out never ends. The windowless control should be notified of the loss, including which window now has capture, so it can end the drag or read-out and not treat the release as a click. Giving up capture deliberately should raise no such notice.

Today, when TWinControl::Dispatch sees WM_CAPTURECHANGED naming some other window, it sets capture_control to null if the holder is the window itself or one of its windowless children. The child is never informed. TControl::Dispatch clears csClicked and csLButtonDown only on CM_CANCELMODE, so a child whose capture was taken away keeps its pressed state. I want the parent to remember the lost child, clear capture_control, and then Perform WM_CAPTURECHANGED on that child with LParam set to the new capture window. TControl then handles that message the way it handles CM_CANCELMODE's state reset. Subclasses can hook the same message to end a drag. I prefer reusing WM_CAPTURECHANGED to inventing a CM_ message, because windowed controls already receive it natively and the LParam meaning stays the same.

There is a catch. SetCaptureControl currently calls plat::ReleaseCapture before it nulls capture_control. If that release synchronously delivers WM_CAPTURECHANGED, the parent would still see the child as holder and notify it, even on a normal button-up. I need to null capture_control first and then release, so a deliberate handover stays silent. The header comment for GetCaptureControl should describe this contract. A test should check three things. Stealing capture gives exactly one notice naming the new window, and the next release gives no click. A bare ReleaseCapture gives a notice with LParam 0. An ordinary press and release gives no notice and produces the click.